The export command offers adif, csv, csv5 and backup, but none of them keeps Japanese names, QTHs and remarks in a form that other logging software reads as ADIF. ADI output is ASCII, so non-ASCII values get left out. I want a new export kind, adx, that writes ADIF's XML form in UTF-8. The standard fields should go to their usual tags, and the Japanese text should go to the _INTL fields. The ADIF-only options should also work with it, and the help text should describe it.

At present Run treats only ExportKind::kAdif as ADIF. It rejects --khz, --no-code, --no-town-code and --standard for every other kind, and its error message names adif alone. RegisterExportCommand builds one subcommand per entry in its kinds table, so a new kind needs an entry there with a description. The exporter side is getting a kAdx case. It writes records through AdxRecord, adds XML header and footer lines, forces standard mode and UTF-8, and loads the DXCC table for both ADIF kinds. So the CLI mainly has to expose the new kind and accept the same options as adif.

ADX reuses the ADIF field mapping. I widen the adif flag to cover kAdx, so --khz and the code options are accepted for it, and I update the error text to say "adif and adx". I could have added a separate check for adx. But the options mean the same thing for both formats, and one predicate keeps that true. --standard is effectively always on for adx because the exporter sets it, so passing it is harmless. The --encoding help should say that adx is always UTF-8, since the exporter overrides the choice. Rejecting --encoding cp932 for adx is another option, but documenting the override is the lighter change. It probably deserves a second look later.

Tests should pin down several things. The adx subcommand should exist and accept --khz and --no-code. Those flags should still be refused for csv, with the new message text. --mode should stay backup-only. An adx export with Japanese names should put them in NAME_INTL and QTH_INTL inside a well-formed UTF-8 document.